The JobParser test for a job with JCL text but no pages skips itself when the shortened job's length lands on a 512-byte boundary. That leaves the case untested for some inputs. It should always run and still check that the JCL text ends with "@PJL INFO\r\n".

Right now the test builds a page-less job by joining the bytes of `good` before `job.pages[0].offset` with the bytes from `job.trailer_offset` onward. If `nopages.size() % 512 == 0`, it calls `GTEST_SKIP`, because the skip message says such a length would need the alignment comment. So for some fixtures the case is never exercised, and a skipped test is easy to miss. Rather than skip, I keep the input away from the boundary. When the size is a multiple of 512, I insert one extra 'J' byte into the JCL text at `job.jcl_offset + 1`. That shifts the total length by one, which avoids the boundary, and it leaves the trailer bytes intact.

The inserted byte lands near the start of the JCL text, so an exact match against "@PJL INFO\r\n" no longer holds whenever the insertion happens. I therefore compare the last 11 characters of `r.jcl_text`, which is exactly the length of "@PJL INFO\r\n". The test still has to pin down three things: `r.ok` is true, the JCL text ends with that line, and `r.pages` is empty.